The signalling area classes (DTMF, FSK, two-tone, five-tone) each put three things in one type: the control and grid texts, the wire-format encode/decode of the radio's blocks, and the form layout. So the byte logic cannot be used or tested without also taking in the screen layout, and layout checks are mixed into the codec tests. The wanted outcome is that each area's byte encoding and decoding sits apart from its texts and form description. The tests should then exercise the codec against the texts it works on, and no longer assert the layout.

Today a test builds a TDtmfArea and calls everything on that one object. Area(), ReadRule(), Framing(), EncodeBlocks(), DecodeBlock() and DigitCounts() sit next to Controls(), xg2(), xg2SetEditText(), the kMemoryColumn constant, and a static Layout() that carries pages, cellEditors and placements. The DTMF grid test asserts that the pages are "DTMF编码" and "DTMF解码", that xg2 sits on the first page and cb9 on the second, and that the first cell editor defaults to "12345678". The FSK, two-tone and five-tone tests follow the same pattern.

The trouble is that one class owns both the on-air block format and a description of the window. Codec helpers such as DecodeAll and EncodeError take the whole area when they only need the encode/decode side. A change to the layout can also break a test that is really about bytes. I want the codec to be its own type that works on a texts object. The texts type keeps the controls, grids, cell editors and column constants. Layout goes somewhere else, probably with the form code.

For the tests I could write a hand-made fixture per area that holds a texts object and a codec. A shared rig template is simpler: it inherits the texts type, so Controls(), xg2(), Grid() and the TEditorTexts conversion all keep working, and it exposes a public codec member built over those texts. Then each test file needs only a one-line alias such as DtmfArea = TAreaRig<TDtmfTexts, TDtmfCodec>. Every encode/decode call becomes area.codec.X, and DecodeAll and EncodeError receive area.codec. Because the codec is a member and not a base class, the tests show clearly which calls are wire format and which are texts. Helpers like SetTarget and TargetText switch to the alias, and kMemoryColumn, kEntries and kStandards move to the texts types.

The layout checks leave these tests. What stays is a per-area check of the first cell editor's default text, now read through area.CellEditors() from the texts. For DTMF that is "12345678", and for FSK it is empty. The FSK width of 696 and the DTMF page and placement assertions are no longer checked here. The five-tone check that every grid column editor exists in the layout is dropped as well, and so are its page, initial-page and read-only checks. Those probably belong in a form-layout test, and I still need to check that something covers them there. The header includes change to the codec headers, and the rig template must be reachable through those headers or through the shared AreaTexts support header. That also needs a look.

Some behaviour must survive the split. A reader object's controls must reflect a decode, because the codec writes into the texts it was built on. An unknown choice byte must keep the existing text. Blocks outside the range must leave the encoded image and DigitCounts unchanged. Read-then-write must reproduce the image byte for byte. The digit counts live in the codec's state, so a decode followed by an encode on the same rig must see them, and the ID-code test depends on exactly that.

The tests should keep pinning the same bytes as before. The initial DTMF image, the field offsets, the check-box bytes at offsets 5 and 18, and the count byte at offset 19 must all match. Round-trips through a fresh rig must hold. Bad-input encode errors must carry the same messages. The entry rule on xg2 must still run through the texts side. These assertions show that the split only moved code and did not change the wire format.